When the caller passes no `opened` pointer to EndsQuoted, a line that ends inside a quoted field still takes the slow character walk. That walk should run only when the caller actually wants to know whether a field opens. Otherwise it is wasted work on the common quoted-line path.

EndsQuoted swaps a null `opened` for a pointer to the local `unused` so that later code can write through it freely. The comment before the final branch says the walk is "asked only of a line that ends inside one", and the check `end == QuoteEnd::Inside && opened` is meant to carry that out. But by that point `opened` is never null, so the condition is always true for an Inside result. Every line ending inside quotes therefore goes to EndsQuotedByWalk, even for callers that pass nullptr and only want the boolean. The fast QuoteEnd classification is then thrown away in exactly the case it should cover.

I'll record whether the caller asked before the pointer is redirected, and test that flag both in the redirect and in the walk condition. Comparing `opened != &unused` would also work, but it is less clear to read. The Irregular case keeps walking no matter what, as it does now. A test should check that the return value for Inside lines is the same with and without an `opened` pointer. It should also check that `*opened` is still filled in correctly when a pointer is given. Any way to observe that the walk was skipped for a null pointer would be worth pinning down as well.